The game summary window builds everything in one long constructor, with a lambda for the pot groups and the coach's background review inlined. It is hard to read and change. It should be split into clear parts, top to bottom, without changing what the window shows or does.

Today the CGameSummaryWindow constructor does all the work itself. It writes the heading and builds the QFormLayout of figures. A potLines lambda adds the "Biggest pots won" and "Biggest pots lost" groups. When withCoach is set and seat >= 0, it adds the "Decisions that cost most" group and starts m_coachJob inline. After that come the buttons. I'll give each part its own private member. makeFigures returns the form, addPotLines takes the box it adds to, addCostliest is called under the same condition as before, and makeButtons returns a row. This matches the split the hands window is getting.

The coach's text becomes a static CostliestText that takes the game, the seat and a wanted callback. Being static means the background job can't reach into the window's members. The callback probably lets a cancelled or superseded job stop early. The header then needs std::function, vector, and forward declarations for the layout classes. Behaviour must stay the same. The object names Hands, PotsWon, PotsLost and Costly stay unchanged, so the existing summary tests should still pass and can pin this down. That includes the "the coach is reviewing…" placeholder and m_coachReady becoming false when the coach runs.